The source tree is not formatted consistently. Trailing comments sit three spaces or more after the code in some places and are column-aligned in others. Brace initializers have a space before the brace in some member declarations and not in others. `template <typename` and `template<typename` both appear. Argument lists wrap at different widths. This creates noisy, inconsistent review diffs. I want the report headers, layout helpers and fuzzer reformatted to one uniform style, with no change in behavior.

In the report class header, the accessors `group(int)` and `setDeviceType` have trailing comments set off by three spaces. The `find<T>` template is written as a one-line body after the template line. The four band members use `Band m_header {Band::Kind::Header}`, with a space before the brace. The band header has the same three-space comment style. The layout helper structs column-align their comments. Some helper declarations and calls, such as `addLabel`, `addHeadingBox` and `addTotals`, wrap early even though more of the line fits. I'll apply one set of rules everywhere: a single space before trailing comments, no space between a member name and its brace initializer, `template<typename`, and argument lists filled out to roughly a 100-column limit. Under these rules `find<T>`'s body goes onto its own lines inside braces. That is probably because the template line ahead of it is what triggers the break.

These edits only touch whitespace and line breaks, so the risk is small. The two things to watch are string literals and comments, which must not be split or reworded. The brace initializers must keep the same `Band::Kind` values. Every other source file should get the same formatting pass, so checking the rest of the project's files still needs a look. No new behavioral test is needed. The existing tests and the fuzz target should build and pass unchanged, and re-running the formatter afterward should produce no further edits.